The main window's file handling is tangled up in the dialog class. Open, save, the read-only check and the colour tables all live on the window or in a shared app-state struct. The dialog also keeps its own read-only flag next to that struct. The file-command code is being moved out of the window into a document layer that can be used and tested without it. The main window tests still reach into the old dialog members and the static read-only helper, so they need to follow the move. They must keep checking the same behaviour.

Right now the main window tests check results through the dialog's internals. They read w.m_bReadOnly to see whether the opened file counts as read-only, and w.m_pAppState->modified for the unsaved-changes state. They use a fixture-level state object for fileName, profileLut, workLut and fileOpen, and they call CProfileEditorDlg::IsFileReadOnly as a static helper. The refactor of the file commands moves that state out of the window. OpenICCFile now defers to document.Open, and SetModified and UpdateFileInfo read from a ProfileDocument through Document(). That leaves these tests pointing at members that no longer carry the truth.

The cause is structural. The document, with its profile, the two LUTs, the file name parts, the open flag and the read-only flag, was scattered across AppState, m_pProfile and a dialog field. The read-only flag lived on the dialog while the profile lived in m_pProfile and everything else lived in AppState. With ProfileDocument holding all of it, the tests should assert against the document. The graph editor launch tests are already switching the same way, from state.* to document.*. Keeping the tests on the old names would mean keeping forwarding members on the dialog only for tests, and I would rather not grow that surface.

Inside Run callbacks I have two ways to reach the document: the fixture's document and w.Document(). For readOnly I use the fixture's document directly. For the modified checks I use w.Document().modified, because that line is about what the window sees. Both should be the same object. I still need to confirm in the fixture that `document` really is the instance the dialog is wired to, or the two spellings could diverge quietly. Outside the callbacks, after the dialog ends, the fixture's document is the only option. That covers the fileName path/fname/ext checks after opening b.icm, the `open` check after closing, and the tables-released check.

The tables-released assertion needs care. The working table is no longer a bare LutTag. It becomes a wrapper whose tag() gives the underlying LutTag, matching the graph editor tests' use of document.workLut.tag() in SameClut. So the check after OK becomes document.workLut.tag().precision being 0, which still says the tables were freed when the window closed. profileLut stays a plain tag, so the clut-pointer check in the rendering-intent test only changes its owner. It still asserts that the chosen device table's clut points inside the tag block.

IsFileReadOnly stops being a dialog static and becomes a free function, probably in the document layer. The tests call it unqualified, so its contract must stay the same. It returns 1 for a write-protected file and -1 for a missing one. The tests for "stays protected after overwrite" and "read-only box decides the attribute after saving" depend on both values, including the none.icm case. One open-time edge matters: the read-only box reflects the attribute of the file on disk. In the open-command test, b.icm is opened with the read-only choice in the file dialog. The document's readOnly flag must be 1 there, while the checkbox stays unchecked because the file itself is writable. I want the test to keep that distinction visible.

Beyond this file, the shared fixture needs the document member in place of state, and the graph editor tests move in step. The message-box texts, the window titles such as "Korvid Velmora [b.icm]" and "[Printer.icm*]", and the failed-save path under a file size limit all stay as they are. Those tests pin down that moving the logic left the visible behaviour alone. That includes the modified flag staying set when a save fails and when the user declines to overwrite a write-protected file.